The option that limits reading to regular files is spelled `regular_files_only` on `ReadOptions` and throughout the reader: the `FileReader` constructors, the operating-system file wrapper on Linux and Windows, and the shared kind check. Callers are to write `options.regular_only` from now on, and every layer should use that one name, so the public option and the internal parameters read alike. The behaviour must not change. Folders are still refused with EISDIR. With the option set, anything other than a regular file is still refused with `SignError::not_regular_file`, and on the path-opening side it is refused before it is opened.

In the Windows implementation, the two `OsFile` constructors take a `regular_files_only` flag. The path constructor reads the file's attributes first and calls `check_kind(FileKind::folder, ...)` when the directory bit is set. It then opens the handle, takes `status()`, and checks again with `check_kind(at_open_.kind, ...)`, closing the handle if that throws. The borrowed-handle constructor does only the second check. So the flag's whole job here is to be passed on to `check_kind`. The name has to change in step with `ReadOptions`, `FileReader`, the header declarations, `open_for_reading` in the Linux file, and `check_kind` in the shared file.

This is a rename of parameters only. Parameter names do not take part in overload resolution or the ABI, so the Windows file would still build without touching it. I am still renaming it so that searching for `regular_files_only` finds nothing anywhere in the tree, and the header's description of the flag matches every definition. Keeping the old name in one place would be the kind of drift this is meant to end. I am not adding a deprecated alias on `ReadOptions`. The task asks for `options.regular_only` and gives no transition period. Any outside code that sets the old member will stop compiling, which is probably better than a silent mismatch.

I need to rename every use inside each function. If I miss one, the constructor refers to a name that no longer exists and the build fails, so the compiler catches it. The order of the checks stays exactly as it is: the folder rejection from the attributes comes before `CreateFileW`, and the handle is cleaned up in the catch block. In the same pass, the header comment that lists the implementations should say os_linux.cpp instead of os_posix.cpp, since the POSIX file is moving and that file now describes itself as Linux-specific.

There is no new behaviour to test, but the existing tests and any helpers that set the flag need the new member name. The tests should still pin down that a folder fails with EISDIR whether or not the flag is set. With `regular_only` set, a non-regular file must fail with `SignError::not_regular_file` on both the path and borrowed-handle constructors. The fault-injection hooks in `os_faults()` should still see a close after a failed kind check on Windows.